The "Arquivos" tab of the capture window is not self-contained. The main window builds its "Anexar Arquivo" button, "Unir arquivos PDF" box, file list and "Refazer", "Remover" and "Visualizar" buttons itself. It then hands them to a controller, along with three loose callbacks for the file dialog, Yes/No questions and opening a file on the desktop.

The window therefore has to know the tab's insides, reach into its merge box directly, and carry the tab's wiring in its own code. The tab should be one widget that builds and owns its controls and takes the operator's questions and the desktop opener from the station's operator services. This would keep the window simpler and make the tab testable on its own.

Today `TAbaArquivos` is a `QObject` controller over controls it does not own. It receives an `rControlesArquivos` holding raw pointers to the window, the buttons, the list and the merge box (typed only as `QAbstractButton`). It also receives three `std::function`s: `escolheArquivo`, `pergunta` and `abre`. Its constructor enables Anexar and Refazer, disables the selection buttons through `HabilitaSelecao(false)`, and connects the clicks and the list's `itemClicked`. `Sessao()` builds the `rSessaoAnexos` from `pergunta_`. The free `AbreArquivo` takes the opener as a function and silently does nothing when that function is empty.

The trouble is the split ownership. The window creates the widgets and has to pass matching pointers in. It has to pick a folder-remembering file dialog and bind it into a lambda. It also manipulates the merge box itself, so both sides share knowledge of the tab's layout.

I could keep `rControlesArquivos` and only swap the three callbacks for a services reference, which the code almost invites. That would still leave the window building the tab's widgets and holding pointers into them, so I would rather make the class a `QWidget` and let it lay itself out. It gets a vertical layout with a bar holding "Anexar Arquivo" and "Unir arquivos PDF" plus a stretch, the list with stretch factor 1, and a row of Refazer, Remover and Visualizar. Each control gets an object name through `Nomeia`.

Two of the three callbacks collapse into one `ServicosOperador&`. That reference carries the questions, and `AbreArquivo` now calls its `AbreDocumento`. Because it is a reference, the empty-opener check goes away, while the empty path still returns early and a failed open is still only traced. The file dialog becomes `EscolheArquivoAnexo(this, pasta_)`. The tab keeps `pasta_` itself, so the folder is remembered per tab and starts empty, which by that function's contract means the operator's home the first time. `Sessao()` moves out of line, probably to draw its question from `servicos_`. The click handlers become private, since nothing outside should drive them.

The window then needs a small, explicit surface instead of raw controls:
- `UnirPDF()` to read the box.
- `DesmarcaUnirPDF()` for a new process, which leaves the box unticked and disabled.
- `ComUnirPDF()` wrapping the existing `ComCaixaUnirPDF`; a `QCheckBox` is a `QAbstractButton`, so that helper still fits.
- `Limpa()` to empty the list when a process goes.
- `OrdemFoco()` so the window's focus chain can include the tab's controls in order.

The merge box starts disabled, and Remover and Visualizar stay off until an item is clicked. In the main window, `rControlesCaptura` and the construction of these controls go, and so do the default-services constructor and the by-value services. The window now takes a `ServicosJanelaCaptura&` that outlives it, so every caller of the old constructors needs a look. The drop handler still goes through `Anexa`, and `ArquivosAlterados` still signals changes.

A test should build the tab with a fake `ServicosOperador` and find the controls by name. On construction the merge box should be unchecked and disabled, and Remover and Visualizar disabled. Clicking a list item should enable the selection buttons. `DesmarcaUnirPDF` should reset the box, `Limpa` should empty the list, and `OrdemFoco` should return the controls in tab order. `AbreArquivo` should not call `AbreDocumento` for an empty path and should trace when it returns false.